Windows-1252 text encoding only offers a strict mode that refuses any character outside the table. Readable documents such as the PDF log report still need to come out when a log holds, say, "ş" or an emoji. Unencodable characters should show as a visible marker, one per character, so the document is still produced.

Right now the namespace has `encode`, which the header describes as refusing input it cannot represent, because a silently altered query or value would search for, or store, something the user did not type. That rule is right for searches and stored values. It is wrong for a report meant to be read, where failing outright costs more than marking one character. So I am adding a separate lenient `encodeReplacing(text, replacement = '?')` instead of loosening `encode`. Each non-ASCII character still goes through `toByte`, and anything without a byte becomes the replacement.

The edge case is UTF-16. An emoji is a high and low surrogate pair. Handled unit by unit it would give two replacements, and an unpaired surrogate would give one. I join a valid pair with `surrogateToUcs4` so it yields a single replacement. ASCII takes a fast path. The test should check "ş€ 😀ç" → "?\x80 ?\xE7": € maps to 0x80, ç to 0xE7, and the emoji gives one '?'. The PDF writer probably needs to call this for its text strings.